Saving a delta to an account-set table writes back and checks columns that the database maintains itself: done quantities on bill lines, balances on traders and accounts, and finished flags on bills. The client's copies are often stale because triggers change them after the client reads, so saves either overwrite correct values or fail the row match. These columns should be ignored on save, neither written nor compared, while every other column behaves exactly as it does today.

Today the Applier's columnsOf walks the delta's fields, skips DataSet fields, and keeps every field whose name the table knows. The same column list feeds the writes, and keysOf is built from it, so when no key fields are given, every written column is part of the row match. Database-kept columns like doneQty, Balance and Finished therefore go through the same path as user data. A client that read a bill before a trigger bumped doneQty can clobber it, or fail to find its row. I want columnsOf to drop these columns before anything else looks at them, so that neither writes nor matching see them.

I could try to discover derived columns from the schema or its triggers, but the set is small and follows naming conventions. So I plan a name-based helper, derivedColumnsOf, matched case-insensitively. It gives Balance for td_trader and td_account, doneQty for tb_ tables ending in _d, and Finished for any other tb_ table. The list travels on DeltaTarget, and columnsOf takes the whole target rather than just the TableInfo. Callers need updating: the account-set delta save and the master/detail save fill the list, while the system-data save and the existing tests pass an empty one, so their behaviour stays the same. I probably also need to confirm that no derived column is ever a key field, because keysOf only sees the filtered list. A test should save a tb_bill_d line whose stored doneQty differs from the client's original and check that the update still matches and leaves doneQty untouched.